When a search run hands states out to Python, each state's values, path and network are copied out of the run's memory one by one. States that came from the same run often share cells, and that sharing is lost. Every state gets its own full copy, so memory and time grow with the number of states handed out. Values copied out together should keep the sharing the originals had, and parts that are not the run's should still be shared as they are.

Today `StateValues::outside_run()` returns `*this` when neither the codes' root block nor the number block lies in run pages. Otherwise it rebuilds the whole thing from `begin()` to `end()` under `memory::OutsideRun`. That is a flat copy per call, with no memory of what an earlier call already copied, so two states that shared a codes node or a `Numbers` block come out with separate copies. The vector, list and node index are all getting a `copied_out(CellCopies&)` that records cell-to-copy pairs, and `State::leave_run` and a new clone now thread one `CellCopies` through path, values and network. So I'm adding an overload `outside_run(CellCopies&)` that does the same here. The codes go through `codes_.copied_out(copies)`. The numbers block is shared with a refcount bump if it isn't a run cell or `copies.find` already has it. Otherwise I make a new `Numbers`, copy `count` and `boxed`, copy `nodes` via `copied_out`, and record it with `copies.add`.

I keep the old no-argument overload for single use, but pull its test into `holds_run_cells()` so both read the same rule. One edge case is a null `numbers_`, where only the codes are copied. Tests should check three things: two values copied with one `CellCopies` share a single `Numbers` copy and the same vector nodes, values with no run cells come back sharing their originals, and the copies live outside run pages.